Issuing a certificate or a DCC leaves no mark in the records' audit trail. Nor does exporting records or changing the laboratory settings. An auditor cannot see when a document left the station, or which audit-trail head it was issued against. Each issue, export and settings change should become its own audit entry. Each document should carry the head as it stood at its own issue. A later verify should find that head.

Today certificateCommand and dccCommand return kDone as soon as the file is written. RecordsWindow::saveCertificate and saveDcc also stop once the writer succeeds. Nothing is entered in the audit trail. The DCC is written after the certificate for the same record, yet the test's regex expects the certificate's 16-character head plus 48 more hex digits. It assumes both documents carry the same head because no entry lies between them. I want each issue, CLI or window, to go through a single noteIssued step after the file is written. A failure to note it should refuse the operation rather than pass silently. I also want CSV export to note a station event, and the laboratory window to record its before-and-after changes in the audit trail.

That breaks the test's assumption: the certificate's issue is now an entry of its own, so the DCC carries a later head. The test should capture the full 64-hex value in the DCC. It should check that the value does not start with the printed head. Then it should run verify --head for both heads. The extra entries also cost disk space, so the small-disk test's expected record count probably needs lowering.